When a save cannot even begin, the message today is a bare "Soubor X nelze vytvořit" with no reason. It says this even when the file already exists and simply cannot be replaced, so a read-only disk looks like a missing folder. Every such failure should say what could not be done (create a new file, replace an existing one, or write) and why, in the same form as the disk-full message. Separately, a link owned by another user in a folder others can write to should be refused whether or not the folder has the sticky bit.

The writer's failure test currently models two kinds of message. A case with a null `reason` expects "Soubor <name> nelze vytvořit". A case with a reason expects "Soubor <name> nelze zapsat: <reason>". The null cases are the missing folder, the read-only folder, the read-only target, the writable target in a read-only folder, and the link into a read-only folder. All of them fail before any byte is written, and all of them lose the cause. For the read-only ones the verb is also wrong: the name exists, and what fails is replacing it.

I want one shape for every message: "Soubor <name> nelze <verb>: <reason>". The verb is "vytvořit" when a new file cannot be begun, "přepsat" when an existing one cannot, and "zapsat" when the writing itself fails. So `FailureCase` gets a `verb` field next to `reason`, the null convention goes away, and the expectation becomes a plain concatenation. I prefer this to keeping a special wording for failures at the start. That special case is exactly what hides the reason, and keeping it would also keep the wrong verb for names that already exist. In the table, MissingFolder becomes "vytvořit" with "soubor nebo složka neexistuje". The three read-only scenes and LinkIntoReadOnlyFolder become "přepsat" with "disk je jen pro čtení". Full disk, hard link on a full disk, the mounted target and the over-long name stay "zapsat" with their present reasons. The mounted target still falls back to the system's own text.

This reaches beyond the writer's tests. The export test builds its expected dialog text from a single `cannotCreate` string, with no reason, and uses it for both the missing folder and the read-only target. That string needs the ENOENT wording, and the read-only rows need a new replace string. The render CLI test checks `writeFileNew` on a missing folder, and its expectation gains the reason too; the `systemError` is still ENOENT. The code that forms these messages needs a look as well. It has to know whether the name existed when the attempt began so it can pick between creating and replacing.

The second need concerns links. Today the only refusal for another user's link is `kOtherUsersLinkInSharedFolder`, which uses `makeSharedFolder`, probably a sticky, world-writable folder. Without the sticky bit the kernel follows such a link when opening, so the writer cannot rely on the kernel there. It has to judge the folder itself: if the folder is writable by its group or by everyone, and the link belongs to someone else, it refuses. I add two scenes, `kOtherUsersLinkInWorldWritableFolder` and `kOtherUsersLinkInGroupWritableFolder`. Each creates "open" with mode 0700 and then sets 0777 or 0770 with `chmod`, because the umask would strip those bits from `mkdir`. It then places a link to precious.jpg and `lchown`s the link to `kNobody`.

For edge cases, group-writable must count the same as world-writable, because anyone in the group could have placed the name. The folder belongs to the running user, so the owner of the folder is not the point; the owner of the link is. Both new cases expect the same message as the sticky case, "symbolický odkaz jiného uživatele ve sdílené složce", so the user sees one explanation whatever the folder's bits are.

The tests should pin down the exact full message for each failure, verb and reason included. They should also confirm that the target's content and the folder listing are unchanged after every failure, which the failure test already checks. For the refusals, the refusal test probably already checks that precious.jpg is left untouched, and the two new folder modes should be held to that same check.